A recorded run does not always drive again to the same end. It replays only when the session was seeded the way the practice start does it, and the replay loses state that steers the game: whether gore is on, the camera mode and distance, the keys already held when recording starts, the second car, and key bits above the lowest byte. Replays should carry all of this and round-trip it faithfully, so a run from a normal menu session also replays exactly.

Today a replay records mission, car type, a seed with a Seeded flag, the nick, score, time and per-frame controls, with each frame's Keys held in a byte. That only reproduces a run when nothing else feeds the simulation. A menu session seeds from the clock, and gore, the camera setup, keys held before the first frame and a second car all change how the world plays out. I want the record to always carry its seed and these fields, so the Seeded flag probably goes away. That beats forcing every session onto a fixed seed, which would change normal play. Frame Keys must widen to 32 bits because key bits sit above the low byte; a value like 2 shifted left by 20 would otherwise be cut off silently.

The encode/decode round-trip test should set every new field to a value that is not a default: gore on, camera mode 1, distance 12.5, keys-before 0x10, and a present, lit second car of type 6 with a non-zero position and heading. It should also give a frame a high key bit and check each value but the second car's X after decoding. The encoder, decoder and recorder still need updating to write and read these fields. The end-to-end harness should start a replay from the replay's own mission and car. It also needs an unseeded mode that seeds from the clock, so it can check that a menu-style run, traffic and pedestrians included, ends the same way again.